In the panel lock test, the key event posted from the meter's thread causes Qt to create the primary keyboard device on that thread. The device then belongs to a short-lived thread and is leaked. The test should run cleanly, with no leaked device and no wrong-thread ownership.

In DisconnectAndEscQueuedDuringAnExchangeAreCarriedOutOnce, the meter's script runs on the meter's thread. When it sees "KEYS 49" it builds a key event and posts it to panel_ with QCoreApplication::postEvent. Building a QKeyEvent names the primary keyboard input device. If nothing has asked for that device yet, Qt probably creates it lazily right then, on the meter's thread. The device then has that thread's affinity and is probably never cleaned up with the application.

The simplest fix is to call QInputDevice::primaryKeyboard() once on the test's own thread before the script is installed. That creates the device under the application's thread, and later events reuse it. I also include QInputDevice. I prefer this to moving event construction onto the main thread, because it keeps the script's timing, which the test depends on. A short comment explains the call. The test itself should still check that the queued disconnect and Esc each happen exactly once, and it should now run without leak reports.